The drift-flux closure's Jacobian evaluation is slow. TaperRamp computes a std::pow at a face's own sine each time it is called, and a face's drift calls it several times over with the same arguments. These repeated evaluations should cost less. Results must stay bit-identical.

TaperRamp takes a sine of inclination and a rise, and raises the clamped ratio |sin|/sin(kFullDeg) to the power 1 − rise. The comment on the change says a face's drift calls it several times at its own sine: once for the taper, and again for the layer's drainage beside either section. Each call repeats the same pow. Alongside this, the derivative code in other files will be seeded from stored closure starts and will reuse cached layer geometry. That cuts the other costs, so these repeated pows probably stand out more. I don't want to thread a precomputed ramp through every caller. Instead I'll keep the last sine, rise and result in thread_local variables and return the stored result when both inputs compare equal.

thread_local keeps parallel branch solves from sharing the cache. The stored inputs start as NaN, and NaN never compares equal, so the first call always computes. A NaN sine also never hits the cache and is always recomputed, which is harmless. Because the stored value is exactly what pow returned, results stay bit-identical. +0 and −0 compare equal, but fabs makes them produce the same value anyway. A test should confirm that drift results are unchanged to the bit when calls interleave different sines and rises, including two rises at the same sine.